The shared test helpers are hard to tell apart from the routines under test. Reading text files, writing them, checking whether a file exists, listing a folder, allocating the records and finding source files all use the same all-capitals names as the model's own routines. Console capture also goes straight through googletest's `testing::internal` calls, which are not a public, stable interface. I want the helpers named in ordinary lower case, and capture done through one project helper. A reader should see at a glance what is being tested and what is scaffolding, and a googletest upgrade should not break every test.

Today the tests in this file lean on two kinds of outside help. One is a set of support routines: `READ_TEXT`, `WRITE_TEXT`, `FILE_EXISTS`, `FILES_IN` and `ALLOCATE_RECORDS`. Other test files also use `SOURCE_PATH`, `RUN_PROGRAM` and `RULE_POLICY`. The other is googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, called directly wherever a test wants the console text or just wants to silence it. Both kinds sit next to calls like `READ_MKV_FILE`, `WRITE_MKV_FILE`, `RESET_MKV_RECORD` and `MKV_FILE_IS_WHOLE`, which are the code under test. They look the same, so a reader cannot tell at a glance which call is being checked.

The capitals on the helpers come only from copying the program's naming style. The capture calls are a different problem. They live in googletest's internal namespace, carry no promise of stability, and are spelled out dozens of times across the suite. If they change or vanish, every one of those spots has to be edited. A single pair of project functions, `capture_console` and `captured_console`, probably just wraps the same googletest calls for now. It puts that dependency in one place, and it describes the intent as the console the model prints to rather than stdout as such.

I could keep the capital names and only add a capture wrapper, but then the mix would remain. I could also use a scoped RAII capture object. That does not fit well here, because several places end capture at a precise moment. `READ_ENDS_RUN` and the `write_ended` lambda catch `RunEnded` first and only then collect the text. In `ReaderTakesOnlyWhatTheWriterWrites`, `EXPECT_THROW` runs before the captured text is searched. A plain begin-and-collect pair maps one to one onto the current calls, so behaviour stays as it is. It also keeps the pattern used to discard output in `SetUp` and around `RESET_MKV_RECORD`, where the collected text is simply thrown away.

The edge case to respect is that googletest refuses a second capture while one is active. Every `capture_console` therefore has to be matched by a `captured_console` on every path, including the paths where a routine throws `RunEnded`. In the existing code each capture is already followed by a collect after any try/catch or `EXPECT_THROW`, so a name-for-name swap keeps that pairing. I will still check each site. The file-local helpers here, `CAPTURED`, `READ_ENDS_RUN` and `SLOT2_MASS`, keep their names for now. This change is about the shared support layer, and renaming those would widen it.

Other test files need the same treatment, or they will stop compiling once the old names go. That covers the warm-start tests, the whole-herd tests and the report tests. The whole-herd file has its own `split_lines`. It should probably use a shared one from `support/report.h`, which it will now include. The report tests will include `support/support.h` to get the helpers. The support header and its source need the renamed functions and the two capture functions. I still need to look for any other callers of the old names, such as `RULE_POLICY`, outside these tests.

No expected value changes. Every file content, log string and `msg.txt` text stays the same, so the existing tests are the check. They must compile and pass with identical expectations. That pins down that `captured_console` returns exactly what the routines printed, bell characters and `@` pause markers included, and that the tests that silence output still leave the next capture clean.